AVM1 scripts cannot use the Sound class. There is no way to play library sounds from ActionScript, and no onSoundComplete notification fires when a sound finishes. Movies that drive audio from script, or that chain actions on the end of a sound, stay silent or stall.

Today MoviePlayer::buildTimeline hands only DefineSound, DefineButtonSound and SymbolClass tags from the root timeline to m_Sound->defineTag. ExportAssets is ignored there. A script-side Sound that attaches a sound by its linkage name therefore has no way to resolve that name to a sound character. I'm adding a Sound class to the avm1 builtins, installed alongside the others, and routing root ExportAssets tags to the sound side too so the export names are known. I'm not building a separate name table in the player.

For onSoundComplete, MoviePlayer::step is the natural place to dispatch. It runs after stepSprite and runPendingActions, so the frame's scripts have already started or stopped sounds, and it runs before keepPlayingStreams. The dispatch needs a guard on m_Machine, because a movie may run without a machine. Per the builtins' own comment, only sounds that end by themselves should fire the event; an explicit stop() must not. Tests should pin that an exported sound attached by name plays, that onSoundComplete fires exactly once when the sound ends, and that it does not fire after stop().